The library web-page writer sometimes has to ask the user a Yes/No question, such as whether to go ahead with rewriting the site. Today the application offers no way to put such a question. The command-line tool needs one so it can write or refresh the library pages.

This header collects the interfaces the application uses to reach the user: TemplateFinder, AutomaticLoader and WaitWindow. A null pointer stands for a part that is not built yet, and the steps that need it are skipped. There is nothing for asking a question and getting an answer back. The library page writer needs that, and the command line now builds one from a terminal prompt. I am adding a small abstract Prompt with one call, askYesNo(stringId, text), which returns true for Yes. It takes the string number as well as the text, so an implementation can look the question up or just print the text. I am keeping it as its own narrow interface instead of extending WaitWindow, because that window only shows lines and closes; it returns nothing.

The header comment that lists the parts gets a line for Prompt. Elsewhere, the command line's TerminalPrompt writes to err and implements this interface, and LibraryPageWriter takes it as a pointer. Whether the writer accepts a null Prompt and what it answers then still needs a look. A test should use a fake Prompt and check that the writer follows the returned Yes or No.